The story-end test and the first-chapter building test each have their own copy of the same frame-by-frame playing machinery. That covers the frame counter, pressing a key every so many frames, letting a picture's screen settle before taking it, and checking each picture against its golden image. The two copies have already started to drift apart in small ways. I want that machinery to live once in the shared test support, so both tests use one behaviour and new on-screen play tests can get it without copying it again.

Today StoryEndOnXTest and BuildingOnXTest both derive from GameOnXFixture. Each keeps its own frame counter, its own settle map and its own pictures map, plus the same settled, pressNowAndThen and golden-comparison loop. The copies already differ. The story-end one tracks taken shots in a separate m_taken set, while the building one uses whether pictures has the key. Their constants also have different names (kKeyFrames/kSettleFrames versus kBuildingKeyFrames/kBuildingSettleFrames), though both are 12 and 20.

I plan a FramePlayerFixture in the shared fixture header, derived from GameOnXFixture. It holds the pictures map, a protected frame counter, and a private settling map. settled will treat an existing entry in pictures as "taken", which makes m_taken unnecessary. I think this is fine: capture() results go straight into pictures, and a picture stored there directly by a test, like bonus_play, just counts as already taken. expectGoldens will take the names as an initializer_list and, for each name, assert that the picture exists before comparing it with the golden of that name under the fixtures' app folder. I am not making these free helpers, because they need the fixture's capture, startFolder and per-test state. A base class fits better than a mixin here since both tests already share GameOnXFixture.

The frame counter stays protected because the building test also uses it for its click cadence, and each test's playOn keeps incrementing it. The header now needs HeadlessRender, map and initializer_list, and the tests can drop their own HeadlessRender and map includes. Behaviour should stay the same, so the existing golden tests for map, game_complete, hero_mode_unlocked, bonus_play, building_last_tier and map_rebuilt should still pass unchanged. Those tests are the check on this.